The four-row dot-product and squared-distance entry points, DotDouble4 and SquaredDistanceDouble4, each carry their own copy of the same CPU dispatch: try AVX-512, then AVX2, then the portable path. Each ISA level also has two near-identical wrapper functions that differ only in which sum they compute. When someone changes the dispatch order or adds an instruction set, it has to be done twice, and the copies can drift apart. The dispatch and the per-ISA wrappers should be written once and shared by both operations. Results and the public signatures must not change.

Right now the four-row path has four target-attributed wrappers: Dot4Avx512, SquaredDistance4Avx512, Dot4Avx2 and SquaredDistance4Avx2. Each one forwards to Sums4Wide or Sums4 with a hard-coded false or true. DotDouble4 and SquaredDistanceDouble4 then repeat the same if/else chain. It checks HasAvx512(), then HasAvx2(), and otherwise calls Sums4 directly. The only difference between the two operations is that boolean. The duplication is purely structural.

The underlying kernels already take the operation as a template parameter, Sums4<bool> and Sums4Wide<bool>. So the natural fix is to push that parameter up a level. I'll write one templated wrapper per ISA, Sums4Avx512<Distance> and Sums4Avx2<Distance>, each keeping its target attribute. Then one templated dispatcher in the anonymous namespace holds the single HasAvx512/HasAvx2/fallback chain. The two public functions become one-line calls with false and true. I could instead pass a runtime flag or a function pointer. But that would either add a branch inside the hot loop or lose the compile-time specialization the kernels are built around, so a template is the right shape. The dispatcher has to sit after HasAvx512 is defined, inside the anonymous namespace, so it isn't exported.

One edge case is the target attribute on a function template. Each instantiation has to still be compiled for avx512f or avx2, so that Sums4Wide, which is always_inline with target avx512f, can inline into the AVX-512 wrapper. I should confirm the compiler accepts this and emits AVX-512 code for the instantiation. The dispatch order and the fallback stay exactly the same, so behaviour on each CPU class should be unchanged. The single-vector DotAvx2 path is separate and is left alone here.

Tests should pin DotDouble4 and SquaredDistanceDouble4 against a scalar reference on several values of n. That should include n smaller than a vector width and n that isn't a multiple of it. Each of the four outputs must match, so a swapped Distance flag in any branch would be caught. Ideally the tests also run on hosts that take each dispatch branch.